The cart page and cart panel now take their cart, totals and open bill from the cashier's controller, and the cashier headers and checkout pages have moved to new folders. The cart-page bill tests and the layout tests still include the old headers, build a standalone `Cart` with a hand-written totals closure, and wire up their own open-bill flow, so they no longer match the production setup. The tests should drive the page through the controller, with the bill entered the way the cashier would, so the totals under test are the ones the controller really computes.

Right now `CartPageBillTest` derives from `CheckoutFixture`. Its `SetUp` turns on the kitchen, sets the till rules, and builds its own `OpenBillFlow` from `state`, `flow` and `host`, which `TearDown` then deletes. The `Shown` helper holds a bare `Cart`. For the page forms it fills `CartPage::Params` with `p.cart` and a `p.totals` lambda that returns `cart.totals(bill, bill ? 45000 : 0)`. For the sheet it fills `CartPanel::Params` with the cart but no bill.

That no longer fits the code around it. `cart.h` now lives under `screens/pos/cashier/`, and the payment page and controller live under `screens/pos/pages/`. `CartPage` is built from a `PosController*` plus its params and reads its totals from the controller, so `p.cart` and `p.totals` probably no longer exist as the page's inputs. The open-bill flow test next to this one already derives from `ExactlyOnceFixture`, uses `bills` without creating it, and settles through `bills->confirmSettlement`. That suggests the new fixture owns `bills` and the kitchen setting. I still need to confirm that in the fixture before I drop `setKitchenEnabled(true)` and the extra `OpenBillFlow` here. Creating a second flow beside the fixture's would be wrong anyway.

In `Shown` I would rather not fake the totals again. I will hold a `PosController` and keep `Cart& cart = controller.cart()`, so the line-building code stays as it is. For the bill page I build an `OpenBill` with `id` 1 and `grandTotal` 45000 and call `enterBillMode` on it. The number the test used to hard-code then comes from the path the cashier actually takes. A fake controller or an override of the totals would keep the gap between test and production that this change is meant to close. The sheet form also needs the bill, so `p.bill = &controller.bill()`, and `p.cart` drops out of the page params.

Order matters in a few places. `controller` has to be declared before the `cart` reference so the reference binds to a constructed object. Members are destroyed in reverse order, so `window`, which owns the page or panel, goes before the controller it points into. That is what I want. `enterBillMode` runs before the demo lines are added, so they land in a cart that is already in bill mode. I leave `bill.items` empty here because the sent lines still reach the page through `p.sentItems`. The cart-page model test, by contrast, fills the items from `sent`. I should make sure the layout cases don't depend on the bill's own items. In the non-bill sheet form, `controller.bill()` is presumably an empty bill, and the panel has to handle that.

The other tests follow the same pattern. The cart-page model test wires `checkoutRequested` and `secondaryRequested` as signals instead of callbacks. The open-bill flow test relies on the fixture's `bills`. `CheckoutFlow` now connects to `CheckoutPages` signals and takes the controller.

These tests should pin down three things. First, the bill page's figures come out of the controller for a Rp45.000 bill. Second, the existing layout checks still hold for every form and width: every card is fully visible within its region. Third, the test that the cart page asks for what the payment page asks for still passes under the new fixture, without a duplicate flow.